ContentView currently builds its own system dependencies (clipboard, file dialogs, desktop services, clock) internally and takes only a scan pipeline and a notification center. Tests and the app can't supply these collaborators consistently. Gather the platform services in one place so every construction site, including this screenshot-opening test, wires them the same way.

Right now this test builds ContentView with the settings and a freshly made ScanPipeline. That works only because ContentView reaches for the real clipboard, Qt file dialogs, desktop services and system clock on its own. The app does the same thing and passes in the shared D-Bus notification center. Every caller ends up deciding part of the wiring, and nothing groups the platform pieces together. I want one owner of those concrete services, SystemPlatform, which hands ContentView a bundle through services(notifications) and gives SettingsWindowHost a desktop() handle. The app also tells it which window dialogs should parent to.

For this test the change is mechanical. I create a SystemPlatform on the stack and pass platform.services(NotificationCenter::none()), because no notifications are needed here. The ScanPipeline include goes away. The platform has to outlive the window, and declaring it first ensures that. The test's assertions stay the same: the opened screenshot still gets scanned and shown. That shows the new wiring keeps the default scan engine in place.